The strip under the picture only knows how to talk about Pascal. When a student writes the condition in Python or C++, the verdict, the legend and the refusal notice should name that language: "Python: условие компилируется…", "Ответ Python: …", "C++ остановится…". Each should use the language's own error and runtime message. C++ also accepts some conditions that mean something other than they look, such as y>=x^2, which is an exclusive or. The student should be warned about these even when the picture happens to agree. Pascal's wording must stay exactly as it is today.

Today PascalSentence and PascalLegend take a pascal::CompileResult and a pascal::RuntimeError. They hard-code "Паскаль", "Паскаля" and "в Паскале" in their phrases. They turn the runtime error into text with pascal::RuntimeMessage. The compile error and the notes are read straight off the Pascal structure. Nothing here can speak for a Python or C++ condition, even though ReadStudentCondition already reads all three into a StudentReading.

The cause is that the text is tied to Pascal's types instead of to the shared reading. I want StudentSentence and StudentLegend to take a Language, a StudentReading and the first runtime message as a plain string. The Pascal entry points then become thin wrappers: they convert with StudentReadingOf and call pascal::RuntimeMessage themselves. That keeps the existing Pascal tests and sentences unchanged. It also needs StudentReading to carry notes, so StudentReadingOf fills them from Pascal's notes, and the C++ branch of ReadStudentCondition fills them from the compiler's warnings.

Russian needs several forms of each name: the nominative, the genitive after "ответ", the "в …" form, and the "… остановится" phrase. For C++ that last one reads better as "программа на C++ остановится". LanguageTitle gives only one form, so I'll keep a small local table with four words per language. Pascal is the fallback after the switch.

C++ notes differ in meaning from Pascal's. Pascal's explain a disagreement, so they stay "Почему" and only appear when points differ. C++'s notes are warnings that the expression means something the student probably didn't intend, like ^ being exclusive or. Those should be said even when the comparison agrees, under "Внимание". When points differ and notes exist, "Почему" wins for both languages, so the note appears once.

The runtime message is now a string supplied by the caller. A caller that isn't Pascal has to find the first stopping pixel itself. FirstRuntimeMessage does that: it indexes xs and ys at firstRuntimeColumn and firstRuntimeRow and asks the condition's At for its message. It returns empty when runtime is zero, so the indexes are never touched when there is nothing to report. StudentNotice gives the faded-picture text "… не примет это условие, рисунок ничего не значит." followed by the place and message. The callers that draw the strip for Python and C++ still need a look to switch over to these functions.

Tests should pin down several cases. For Python, the agreeing sentence reads "Python: условие компилируется, и Python отвечает так же, как рисунок.". The Python legend with three runtime points ends in "красное — Python остановится (ZeroDivisionError).". A Python condition using && is refused, and the error names the place and mentions "and". The notice starts with the refusal line. For C++, "y>=x^2" compiles with a note: with agreement the sentence carries "Внимание" and the exclusive-or explanation, and with four picture-only points it says "в 4 точках C++ отвечает не так, как рисунок. Почему: ". The existing Pascal strip test must keep passing untouched.